Round-tripping damaged RTF, whose outermost group closes before the file ends, loses formatting or places it wrongly. Paragraph words in the trailing content that readers drop are treated as the format of a real final paragraph. Empty paragraphs that end at a paragraph mark also lose the character format their line is drawn in. The wanted outcome is that the model matches what readers actually show, so a rewritten file renders the same as the source.

Right now `endLastParagraph` gives the trailing paragraph an empty format only when no `\pard` occurred in it, nothing is shown, and a paragraph has already ended. When the outer group closes early, `contentEnd_` is already set, and whatever follows it is dropped by readers. Paragraph words placed after the last mark belong to a paragraph that runs on into that dropped tail, so they should not stick to a paragraph of their own. I decide "closed early" by scanning from just past `contentEnd_` to `end_` for any byte that is not whitespace, NUL or a closing brace. Stray padding or extra braces therefore do not count as damage. Under that condition, or when no `\pard` occurred in the paragraph, the format is reset and `lastParagraphWithoutFormat` is set.

Separately, `endParagraph` is getting a `byMark` argument. A paragraph ended by its mark that shows nothing records the character state of the mark, with field, link target and extra words cleared, so the writer can draw that empty line in the right format. That only applies to real marks. The document end in `endLastParagraph` and the hidden island break in `onKeyword` both have to pass false explicitly, and those are the two call sites I'm changing here. Tests should cover a file with trailing junk after an early close, one with only whitespace or braces after the close, and an empty paragraph whose mark has bold or a font size.